The end-to-end tests each carry their own copy of the popen read-loop for running a shell command and collecting its output and exit status. This header has one too, along with its own result struct and path-quoting helper. These copies drift apart: some merge stderr, some ignore the exit status. I want one shared way to run a command, so a fix lands everywhere at once.

Right now runTamcad here builds the command with TAMCAD_EXE and appends "2>&1". It reads the pipe in 4096-byte chunks and turns the pclose status into exitCode through WIFEXITED/WEXITSTATUS, falling back to -1. The header also defines RunResult and quoted inside tamtest, and pulls in sys/wait.h and cstdio only for this. The CLI tests, the glTF validator test and the nm symbol check each repeat the same loop. I'm moving it all into one shared header that provides tamtest::RunResult, runShell and quoted. runShell takes a flag for whether to merge stderr, because the info-output test and the nm call must not merge.

This header then keeps only runTamcad, as a thin wrapper that quotes the executable. Because RunResult and quoted stay in the tamtest namespace, callers such as importSample and its quoted(m_dir / ...) calls should still compile unchanged. That is probably worth confirming. The existing tests that check exit codes and output already pin this behaviour.